The link steps, such as the negotiation routines, currently return the same bare status code that the engine itself uses. Nothing in the types separates "what a step concluded" from "a raw engine status", so the two are easy to mix up across operations, the sim harness, the dialog worker and the tests. We want every step to return one dedicated result type. It must still compare against the existing status constants and be buildable from a status. The negotiation tests must keep checking the same outcomes with it, including their "never assigned" sentinel.

In the negotiation tests, each case declares a local `LinkStatus status{-1}` before running the step on the fixture's thread. The lambda passed to `f.Run` assigns the return of `Negotiation` or `NegotiationForDevice` to it, and the test then compares it with `EXPECT_EQ`. In the table-driven case, the comparison is against `c.status`. The -1 is a sentinel: if the lambda never runs, or the run ends before assigning, the comparison fails visibly instead of matching some real status by accident.

Once the step functions return the new result type, these locals no longer match. Depending on what conversions the new type allows, the assignment either fails to compile or quietly converts back to the bare status. The second outcome defeats the point of introducing a separate type. So every place that holds a step's outcome has to hold the new type. That covers the `Received` and `Fetched` helpers, `FaultOutcome`, `SimRun`'s `RunPc`/`Backup`/`Restore`, `PtyEngine::RunAnswered`, the `ProgressDialog::Communication` alias, and the operations headers, as well as these tests.

I can't use `auto`, because the variable is declared before the lambda that fills it. So I spell out `link::StepResult` with the `link::` qualifier. That way I don't have to add a using-declaration to each test file. For the sentinel I construct it from `link::LinkStatus{-1}` instead of a bare `-1`. The result type is probably meant to be built from a status explicitly rather than from an int, and wrapping keeps the value at -1 without relying on an implicit integer conversion.

A few things still need a look. `EXPECT_EQ(status, c.status)` needs an `operator==` between the result type and whatever `c.status` is declared as. Likewise, `status != link::LinkOk` in the operations code needs a comparison against the constant. Both probably exist in step_result.h, but I should confirm them. I should also confirm the type prints usefully in gtest failure messages, since the table case streams `c.name` after a mismatch. The sentinel has to remain distinct from every status a step can legitimately return. That holds as long as -1 stays outside the real range.

For testing, no new assertions are needed. These tests already pin down the negotiation behaviour: the variant table, refusal of a foreign device code, the timeout path, the two-second offers, the identification, and the abort and send-failure endings. They must pass unchanged with the new type, which shows the outcomes are the same. Beyond that, the whole tree compiling is the main check that no caller still holds a bare status.